Each modulated effect (this one with its four taps, and the chorus, width, delay, reverb, glass and glow) reads its own delay taps on its own. The chain pays for a separate read pass per effect. All the moving taps in a piece should be read together, so that processPiece does less work per run, and the output should stay the same.

Right now readTaps calls taps.read over the span. After that, in the same function, it fills mixQ from tapQ1 and tapQ2 with weights 0.32 and 0.68, and then does the rest of the mix. Because reading and mixing share one function, the chain cannot gather this effect's moving taps with the other effects' taps. I split it in two. readTaps becomes const. It hands the held taps to taps.readHeld and appends the moving ones to a shared RunRead array, bumping numMoving. mixTaps then does the existing mixing. processPiece calls DelayLine::readRuns once over all the gathered taps, and only after that calls each mixTaps, because the mix needs every tap already read.

The chain sizes its moving array from each effect's tap count, so I expose kTaps = 4 and use it in DelayTaps<kTaps>. That keeps the array size and the member in step. A test should check that the output matches the old path sample for sample, both with held taps and with moving ones, and that numMoving never goes past the array size.